The HTTP MCP server answers any request that reaches its port, whatever Host and Origin headers it carries, so a web page open in a browser on the same machine can drive a loopback server. Such requests should be refused unless the Host is one the listener expects and any Origin is an allowed one. A reverse proxy's host names are listed in CORVIX_MCP_ALLOWED_HOSTS. Busy servers should not run out of file descriptors, and CORVIX_HTTP_MAX_CONNECTIONS should cap open connections. Operators should be warned when their protected prefixes leave /mcp reachable without a key.

Today `guarded` builds the gatewarden options from the environment and settings, wraps the app in an `ApiKeyGatewarden`, and returns that. Nothing looks at Host or Origin. `protected_path_prefixes` is assigned only when `settings.protected_prefixes` is non-empty. `serve_http` tunes the allocator, then constructs `HttpServer` with just host and port. So the descriptor limit stays at whatever the shell gave the process, and there is no cap on connections beyond what the server does by default.

The missing piece is a refusal of browser-sent requests in front of everything else. I'll wrap the gatewarden's app with `corvix::http::guard_origin`, which keeps it the outermost layer, so a request with a wrong Host or Origin never reaches the key check. It needs three inputs. The first is whether the listener is loopback, from `support::is_loopback_host(settings.host)`. The second is the extra host names a proxy forwards, split from `MCP_ALLOWED_HOSTS_ENV` with `split_list`, where an unset variable gives an empty list. The third is the Origin predicate. For that I'll reuse `corvix::api::cors::is_allowed_origin` instead of writing a separate allow-list, so CORVIX_CORS_ALLOW_ORIGINS governs both CORS and this check and the two cannot drift apart.

I'll pull the prefix handling into a small `protected_prefixes` helper that returns `std::nullopt` for an empty list. `guarded` can then assign it unconditionally. That should match the old behaviour as long as the option's default is nullopt, which I should confirm. The same helper feeds `warn_when_mcp_unguarded`. That function asks `gatewarden::is_protected_by` about both `MCP_PATH` and `MCP_PATH + "/"`, because a prefix of "/mcp/" covers the second but leaves "/mcp" itself open. The end-to-end test relies on exactly that case. I'm checking the predicate rather than comparing strings, so the warning follows whatever matching rule the gatewarden really applies. The message has to say honestly what an open /mcp means: local callers get the local login's tools, remote ones only the base tools. It should also name the `--protected-prefix` fix. The commands that build the MCP server still need to call it, and I have to look at where.

For descriptors, `serve_http` calls `support::raise_open_file_limit()` before the server exists, so the higher limit is in place before any connection is accepted. `max_connections_from_environment` returns 0 when the variable is unset or empty. I take 0 to mean the server's own default, probably derived from the descriptor limit. I'll parse the value with `support::parse_decimal_integer` rather than `atoi` or `stoll`, so trailing junk or a sign trick is rejected instead of quietly truncated. Zero and negative values throw `std::invalid_argument`, with a message naming the variable and echoing the raw text. The cast to `size_t` is safe once the value is known positive. Because the throw happens inside `serve_http`, the command runner should turn it into an exit code of 1, which I want to verify.

There are edge cases to keep in mind. An allowed-hosts entry may carry a port, as in "name:port", and the guard has to match both forms. A non-loopback listener presumably skips the Host restriction, and the guard itself has to decide that, not this file. An empty CORVIX_MCP_ALLOWED_HOSTS should behave like an unset one.

The tests should pin down several things. On a loopback listener, a foreign Host is refused, while a listed host, with or without its port, passes. An Origin outside the CORS list is refused, and a request with no Origin goes through. For CORVIX_HTTP_MAX_CONNECTIONS, "0", "-3" and "12x" throw and "64" caps the server. The warning appears for the prefix "/mcp/" and stays silent for "/mcp". Keyless remote callers still see only the base tools.